When the data selection frame hands over what the user picked, the order of waypoints, routes and groups depends on how the picker stores its choice (the old doc says "last chosen first"). The picker keys that choice by object address, so the order changes from run to run. GPX and data file exports should instead list items in the order the source holds them, the same on every run, however and in whatever order the user picked them.

Today GetSelection fills the page lists from the picker's chosen items, and its comment promises "last chosen first". The picker keeps its choice by the objects' addresses, so the output order follows memory layout rather than anything the user sees. A passage of waypoints made in sailing order can come out shuffled in an exported GPX or data file, and differently on each run. I don't want to rely on picking order either. The stable, meaningful order is the source's own: the manager's databases one after another, each in its own order. A waypoint that only a chosen route brings in should also land in its source position, not get tacked on at the end.

The header already declares FillItems, which takes manager and database count and item member pointers. I'll add a matching const template, InSourceOrder, that takes one of the item lists and rearranges it by walking the source the same way. That way groups, waypoints and routes share one code path. IWaypointItemList needs a forward declaration as a class template. A frame over a single database should follow just that database's order. The GetSelection comment has to be reworded. Tests should pick in one go, in several goes from the end, and routes backwards. They should check the output twice for the source order. The export tests should confirm that GPX and data files keep the database order.